In a long source, pass 1 splits lines on a separate thread when a spare core is available. The length of each JMP/JSR/CLR…SBC/MOV…OR instruction, though, is still worked out on the main thread for every line, even when the operands' forms alone settle it. That work could be done by the thread ahead, so pass 1 spends less time per line. Assembled output and every diagnostic must stay exactly the same, with or without the thread. That includes the wrong-operand-count error and the messages an indexed operand's displacement can give.

Today `tamanhoJelmo` first asks `tamanhoJelmoConhecido`, then checks the operand count. It then walks the operands with `palavraExtra`, which needs the `Montador`. For an indexed operand whose displacement may report, that call also runs `decompoeIndexado` for the messages. The length is stored in `m.tamanhosJelmo` only when no operand was reportable. None of this can run on the splitting thread, because that thread shares nothing with the run and `palavraExtra` both reads and reports through `m`.

I will split `palavraExtra` into a form-only classifier with no messages and a wrapper that adds the `decompoeIndexado` call for the reportable case. On top of the classifier I will build a form-only length function that returns 0 whenever the answer is not purely formal: no general operands, a wrong operand count, or any reportable operand. Zero works as "unknown" because a real length is at least 2. In each of those cases the main thread still takes the old route, so the count error and the displacement messages come out as before.

`separaAdiante` stores the result in a new `int8_t` field of `LinhaSeparada`. `LinhasDaPassagem1` copies a nonzero value into `m.tamanhosJelmo[i]`, guarded by the vector's size, so it now needs a non-const `Montador`. The main-path `tamanhoJelmo` reuses the same function, which keeps caching and length identical to the thread's. The fallback loop, which runs only when a message may come, does not cache, just as before. I expect the cached value to be picked up by `tamanhoJelmoConhecido`, but I still need to confirm that.

Tests should assemble a source longer than `linhasParaSepararAdiante` and check that output and messages match a short or single-core run. It should mix register, autoincrement and predecrement operands, silent and reportable indexed operands, and a wrong operand count.